Image decoding sits with the cache code today, but decoding images is really part of branding, now that a build can carry a default company profile. Decoding should live with the branding code, and its size limit and refusal behaviour should stay exactly as they are.

Right now the image-decoding test reaches into the cache namespace for `decode_image`, `ImageFormat::Png` and `kMaxDecodedBytes`. It pins the limit with a static_assert that 8192 × 16384 pixels at four bytes equals that constant. For each width/height case, a header-only PNG must fail. It fails with "image too large" only when the size is past the limit. Within the limit it gets as far as the decoder's own complaint, and nothing is allocated. I am moving the decoder and its limit to the branding code, so this test has to name them there.

I'd rather move them outright than leave an alias in cache. An alias would keep two homes for one function and probably keep an odd dependency between caching and branding. Nothing else in the test should change: the same cases, the same limit arithmetic and the same message text. That shows the move is pure relocation. Other callers and includes of the old header still need a look so nothing keeps the cache name.